On a 丸印, the characters round the ring do not all look alike. Simple characters come out with heavy strokes, while crowded ones with many strokes stay thin beside them. The result reads as a patchwork rather than one lettering. This is most visible on long names with small characters, such as company names of fifteen to thirty characters. I want every character in the ring to carry one stroke weight, whatever its stroke count. I also want the seal tests to measure this on a few long names and fail when the ring's strokes spread apart again.

Today `Lettering::add` fattens each glyph by its own amount, (m_weight − thinStroke·scale)/2, which brings that glyph's thinnest stroke up to strokeWeight(). It then caps the growth by that glyph's own room, GapShare·narrowGap·scale/2. On the small characters of a ring, the weight often cannot be reached everywhere. A glyph with wide gaps grows all the way. A crowded glyph is stopped early by its narrow gaps. So neighbours drawn in the same face at the same scale end up with different weights, and a long ring name looks uneven.

The fix is to decide one growth for the whole ring and apply it to every character. The amount needed is the largest need among the characters, because the one with the thinnest strokes has to reach the weight. The limit is the smallest room among them, because the most crowded character must not fill in. The growth is the lesser of those two, and never below zero. Characters without a face or without ink are skipped. The per-glyph growth stays the default, so square and date seals behave as they do now. The ring drawing probably needs to compute this growth for its characters, set it before adding them, and clear it with a negative value afterwards; I still need to look at how the round renderer adds its ring. I prefer this to lowering strokeWeight() for every seal, because that would thin lettering that is fine today.

The test belongs in this measuring file, next to the date and 角印 measures. It renders a 丸印 at 1600 px, which is large enough to resolve the strokes of the small ring characters. It then takes the ink pieces that lie between the two rings. A piece counts when it does not touch the image edge, its nearest point is beyond 0.3 of the height from the centre, and its farthest point is within 0.46 of the height. The measure is the widest stroke width over the narrowest.

Dakuten dots and similar specks would distort the ratio, since a dot's "stroke width" is just its size. So the test drops pieces smaller than a fifth of the median piece size. If no pieces are found, or the thinnest width is zero, the measure returns infinity so the row fails instead of passing silently.

I'll pin this down on three names of thirty, twenty and fifteen characters, each with a limit of 1.5 on the ratio. The longest name has the smallest and most crowded characters, which is where the current per-glyph growth spreads the weights furthest. The file's header comment gains the new property: the name round a 丸印 has one stroke weight.